Outlining a rectangle on a picture box whose corners sit on the image's last column and row loses the right and bottom edges, because they fall one pixel off the image. Corners given to the outline should be inclusive, so a frame round the whole image stays visible.

PictureBox::outlineRect normalises the two corners into a QRect and strokes it with drawRect using a cosmetic one-pixel pen. With such a pen, QPainter draws a QRect's right and bottom edges one pixel beyond the rectangle's own right and bottom. On a 60 by 34 image, outlining from (0,0) to (59,33) therefore puts those two edges at x 60 and y 34, off the image. Only the top and left edges survive. Changing the rectangle size would only trade one off-by-one for another. Drawing four lines between the normalised corners instead puts every edge exactly on the given coordinates, and swapped corners still work because of the min/max step. Callers that relied on the extra pixel probably need a look.

The test should set the outer size to 60 by 34, clear the box, and outline from (0,0) to (59,33) in black. It should check that all four corners are black, and also a point on the right edge and one on the bottom edge. It should also check that (58,32), just inside the frame, stays white, so the frame is not filled.